Probing a large or slow media file can keep the main window busy for a long time, and there is no way out short of killing the program. Nothing tells the person which file is being probed or how far a batch of several files has got. If the probe tool is missing or cannot start, nothing happens at all. I want the report area to say which file is being probed, and for a batch which one out of how many. Esc should stop the probe and keep whatever the tool printed, clearly marked as incomplete, and skip the rest of the batch. A tool that fails to start should be reported.

Today loadvideoClick and dragAppMessage each loop over their files and call loadvideofile once per file. loadvideofile refuses to run if ProbeProcess is set or m_closing is true. Otherwise it puts up a BusyWindowGuard and calls getfileinfo. getfileinfo creates a ProbeRun and returns silently if start() fails. Otherwise it clears memo_main, waits for the output and writes the path, an empty line and the cut report into the area, with OutputCutNotice appended when the output reached its limit. The person has no way to stop the wait, and the report area is simply blank while it lasts. Since every call is independent, a batch has no notion of being cut short.

The batch needs to know when the person has stopped a run, so getfileinfo will return whether the following files are still wanted. A new loadvideofiles will walk the list with a position and a count, through a probeInBatch that holds the busy guard and the reentry check. The dialog path and the drop path will both hand their whole list to loadvideofiles. loadvideofile becomes a batch of one. For the drop I will collect the local media file names first and keep only the call to loadvideofiles inside the existing try block.

Stopping happens from the busy state. BusyWindowGuard will take a callback that calls ProbeProcess->stop(), presumably fired on Esc. The guard needs a look to confirm it can take that callback and route the key to it. The callback checks ProbeProcess, because the pointer is cleared by the scope guard once the run ends. ProbeRun also needs stop(), wasStopped() and startError(). On the ProbeRun side, endTool now kills the tool outright when a stop was requested and then collects what is still in the pipe. So a stopped run still yields partial text. getfileinfo builds the report as usual and appends StoppedNotice on its own line. It still applies the cut notice first when the output is full, so a small appendLine helper replaces the inline line-break logic.

While waiting, memo_main will show progressText instead of being cleared: "Probing" and the path, then "file n of m" only when the count is more than one, then the hint that Esc stops the probe. The real report replaces it when the run ends.

When start() fails, I do not want a dialog that interrupts a batch or changes the window. So I write one line to stderr with the native-separator tool path and the reason from startError(), and return true so the remaining files are still tried. A stopped run returns false. So does a refused one, when a probe is already running or the window is closing, since continuing a batch then makes no sense. Converting the line with toLocal8Bit and writing it with fwrite keeps it readable in the terminal's encoding.

A test should pin down several things. Stopping the second of three files leaves the third unprobed. The stopped report keeps the partial output and ends with the stopped notice on a line of its own, after the cut notice when both apply. The progress text omits "file n of m" for a single file. A missing tool writes one stderr line and leaves the batch going. Dropping a mix of media and non-media URLs probes only the media files, and numbers them against that filtered count.